When rendering to a video file, the encoder's speed cannot be chosen. On a small machine, with a software renderer, a slow preset lets encoding set the pace. Users want to pick a speed preset with `--preset`, and the "Writing" log line should report which preset is used.

Today LM1_VideoSink::Open copies the size, frame rate and quality from the render options into the encoder settings and logs them in the "Writing" line. Nothing carries a speed choice through. The encoder side is getting a speedPreset setting that falls back to kDefaultSpeedPreset ("ultrafast") when empty. The render options are getting a preset string that the command line fills from `--preset`. So in the sink I only need to pass line.preset into settings.speedPreset. I keep the empty string rather than resolving it here, so the encoder stays the one place that applies the default.

For the log, an empty preset would print nothing useful. I show LM1_DefaultVideoPreset() in that case, so the log names the preset actually used. Validation belongs to the command-line parser and to the encoder's own check in Open, not to the sink. The tests for names, the usage text and the error messages are in the command-line suite. Probably a sink-level test only needs to confirm that the preset reaches the encoder.